The benchmark's bridge path prints only one total time for converting both meshes to solids, running the boolean union, and converting the result back to a mesh. When that number is high, nobody can tell which stage is slow. Report the time spent in each stage.

Right now main takes start from Clock::now(), runs MeshToSolid on a and b, calls booleanOper with kBoolUnite on target and operand, then runs Solid3dToMesh into bridged. Only after all of that does it call Since(start) once, storing the result in bridge. The printed line gives that single figure plus the face count. That is enough to compare bridge against other paths, but it hides where the time goes.

I don't want to reset start between stages, because that would change what bridge means. Instead I take cumulative Since(start) readings after each stage, named toSolids and combined, and subtract neighbours to get the per-stage durations. Then the three parts add up exactly to bridge, and the existing summary line keeps its meaning. I print the breakdown as an indented line just above that summary. The Fail paths are unchanged. If a stage fails, the program probably exits before any timing is printed, so no partial breakdown appears.